When a foreign test (for example a gtest case) hangs under the harness, the run's time limit from HARNESS_TEST_TIMEOUT_MS does not end it the way the harness ends its own slow tests. The report should show the hung test failing with whatever it printed before hanging, followed by the usual note that the test did not finish within the limit. The other tests in the suite should still pass. This should hold whether or not worker threads are reused.

Today run_targets gives each child of the foreign executable the deadline from platform::current_test_deadline() directly. Because the child and the harness share that instant, the harness probably gives up on the test at the same moment the child is stopped. The child's captured output and the reason it stopped then never reach the report. ChildEnd and TestRun also have no way to say that the child was stopped for time, so run_alone just trusts the framework's judgement of an interrupted run.

My plan is to give the child a deadline a little earlier than the test's own. The margin is a quarter of the limit, capped at 600 ms, so short limits still leave the child some time to run. This needs the limit on ForeignSuite as limit_ms, filled from HARNESS_TEST_TIMEOUT_MS wherever the suite is built (I still need to look at that spot). A timed_out flag then goes into ChildEnd and TestRun, taken from the child result's timed_out. In run_alone, a timed-out run becomes a Failed result whose message is execution::time_limit_message(limit_ms). I return that before the grouped-output trimming, because the report file probably does not contain the hung test. In run_one, a timed-out run also goes through platform::note_failure_message, so the note prints as it does for the harness's own tests. When there is no deadline, child_deadline returns the empty deadline unchanged.

The end-to-end test needs a separate hanging executable, so harness_run gains an optional executable name. The test runs foreign_gtest_hang with two threads, in both the default mode and HARNESS_REUSE_THREADS=0, with a 300 ms limit. It checks that the harness itself does not time out, that the exit status is 101, and that "about to hang" comes just before the stderr section and its "note: test did not finish within 300 ms". It also checks for "1 passed; 1 failed; 0 ignored".